When an agent answers a get or getnext carrying several names with an error that names one failed object, vxctl prints snmpget's error lines, exits with status 3 and prints nothing else. The values of the other names are lost, while snmpget and snmpgetnext report the failed object and then ask again without it, printing what the rest return. vxctl should match them. It should print each failed object followed by a blank line, print the remaining values, keep the error exit status, and use the same "Error in packet" punctuation that each net-snmp tool uses.

Today do_request makes one call to run. When the answer carries an error status, run prints "Error in packet", the reason and the failed object, then returns the error exit status. Nothing else gets printed. The tests pin this down: for "get $A sysUpTime.0 sysUpTime.1" the case expects status 3 and empty stdout, and the scripted AgentErrorsNameTheFailedObject test expects empty output with the error text as the last thing on stderr. That is where we part from snmpget. A single bad name hides good values, and the SameAnswersAsNetSnmp comparison only uses one-name cases, so it never catches the difference.

The fix belongs in do_request. run gains an optional Failure out-parameter so the caller can see the status and index it already printed. do_request then loops. Each pass creates a fresh Wide_Answer and Failure and calls run. If the failure names an index from 1 to names.size(), and more than one name is left, it prints a blank line as snmpget does, erases that name and goes round again. A refused flag keeps the final status an error even when the last pass succeeds. I could have put the retry inside run, but run only knows how to do one request and print its outcome. Keeping the loop outside means the printing of each error stays in one place, and each round prints its own error block. The set path still expects no blank line after its failed object, which probably means it does not go through this loop, and that matches snmpset.

The edge cases follow from the condition. An error with index 0 names nothing, so nothing is retried. This covers the cases in the scripted table with an empty failed field, where stdout stays empty and the error text is still the end of stderr. A single remaining name is not retried either, so "get -On $A sysUpTime.1" keeps its present answer. An out-of-range index is left alone rather than erasing the wrong name. The loop ends because every retry removes a name. With several bad names, each one is said in turn, which the new four-name comparison case exercises with sysUpTime.1 and 1.3.6.1.2.1.1.9.0.

While I am in run, I also fix the punctuation. It prints "Error in packet" bare only for GET now. The new getnext comparison makes it use the period for everything except GET, which is probably what snmpgetnext prints.

For the tests, the CommandLines case now expects a sysUpTime.0 Timeticks line on stdout and the blank line after "Failed object: sysUpTime.1". The scripted server lambda uses its request index: it returns the error only for request 0 and a clean answer after that, so the other name comes back as NULL. The test works out which name is the other one from the failed field.

The -d dump complicates the stderr check. Once a retry happens, the error block is no longer at the end, because the second round's dump follows it. So the test finds the expected block and asserts it is last exactly when no object was named. It also checks that "SNMP: close." appears before it, so the first round's summary still shows even though that request failed. The "refer to log" check stays. Two SameAnswersAsNetSnmp cases compare byte for byte with the real tools: a four-name get and a getnext over sysUpTime.0 and 1.3.6.1.9.9.9.